The `ports` command lists only bare port names such as ttyUSB0. With several USB serial adapters attached, a user cannot tell which name belongs to which device. The kernel can also renumber those names between plugs. I want a way to ask `ports` for more about each port: its stable /dev/serial/by-id name, driver, USB vendor:product, maker, product and serial number. This should work in plain text and in JSON. I also want scan, info and set-speed to accept a /dev/serial/by-id/... path as PORT, so scripts can name a register's adapter by something that stays with the device.

Right now `Run::ports()` takes no arguments. It calls `listedPorts()` and prints the names, either as text or as a JSON object whose "ports" key holds the names. `listedPorts()` uses the real enumeration unless demo mode is on. In demo mode it builds a `MemoryPortDeviceClass` from the demo's port names, installs it with a `ScopedPortDeviceClass`, and calls `listSerialPortNames()` inside that scope. `portName()` hands the raw argument to `portNameFromArgument` with the device prefix. Because of that, a by-id symlink path never resolves to the tty the link opens.

The platform layer already has what I need, judging by its tests. `SysfsPortDeviceClass::identify(name)` returns a `PortIdentity` with the by-id link, driver, vendor, product, manufacturer, product name and serial. That covers the lookup, so what's missing is in the CLI. I'll add a `--long`/`-l` flag to the `ports` subcommand and pass it into `ports(bool)`. With the flag set, I list the names and call `portDeviceClass().identify()` on each one. The results go to a small new formatting unit, `portIdentityText` and `portIdentityJson`. JSON keeps the same top-level shape, {"ports": [...]}, but each entry becomes an object instead of a string.

The identify loop has to run under the same demo-class scope as the listing. Otherwise demo mode would identify ports against the real machine's class. I could copy the scoped-class setup a second time, but I'd rather turn it into a template, `withPortClass(job)`. It runs any callable either directly or inside the demo scope and returns what the callable returns. `listedPorts()` then becomes a one-line call to it, and the long listing uses it too. The `if (!demo_) return job();` branch and the scoped branch both return the same `job()` type, so `auto` deduction stays consistent.

For by-id arguments, `portName()` first asks `platform::portDeviceClass().portNameOf(argument)` and falls back to the argument itself when that returns nothing. The result then goes through `portNameFromArgument` as before, so plain names and /dev/ paths still behave the same way. One thing needs a look: this lookup goes through whichever class is active at that moment, not through `withPortClass`. In demo mode a by-id path probably resolves against the real class, and since demo ports have no by-id links, that falls back harmlessly. I also need to check that `portNameOf` returns nullopt rather than throwing for arguments that aren't links.

Smaller edits come along with this. The `ports` subcommand pointer is now kept so I can test `got_subcommand(ports)` instead of the string. The PORT help text for scan, info and set-speed now mentions the by-id form. The long listing returns `kExitNothingFound` when no ports come back, which matches how the short listing probably behaves.

Tests should pin down several things. `ports --long` in demo mode prints each demo port with whatever its memory class reports, in both text and JSON. JSON entries carry "name" and leave out unknown fields. An empty listing gives the nothing-found exit code. A by-id path given to info or set-speed reaches the port the link names, ideally through a fake sysfs or devRoot. Plain ttyUSB0 and /dev/ttyUSB0 arguments must keep working unchanged.